The Settings menu entries for facility name, patient options and montage options only show an "unfinished" notice. Operators can't set the facility name, the patient identity options or the montage label and unit choices. Each entry should open a working dialog that stores what the operator chooses.

Right now OnMainCommand sends IDM_SET_FACILITY, IDM_SET_PATIENT_OPTIONS and IDM_SET_MONTAGE_OPTIONS to one shared case. That case calls Ui().messageDialog with IDD_NOTICE_UNFINISHED. IDM_SET_POSITION already calls its own RunPositionDialog. I'll give the other three the same treatment: one case per command, each calling its own dialog runner. The runners live in a new option_dialogs module, and this file includes its header. Keeping the dialog logic in that module keeps the command switch a thin dispatcher.

Other code has to follow. Startup has to load the option settings next to the file settings. Closing the window should also ask about montage changes that aren't registered, which probably needs a confirm step after the conversion check. The main-window test must now expect the three dialog boxes, not three notices, and no message dialogs at all. An end-to-end test should confirm each dialog fits on screen whole and that the choices reach the INI and patient files.